The Data Matrix codeword placement only handles square mapping matrices of a single side length, and it implements only two of the standard's four corner shapes. That was enough for the square sizes up to 44x44, but the size table is growing: larger squares and the rectangular symbols are coming in. Rectangular symbols cannot be laid out today, and any size whose walk reaches the other two corner positions would come out wrong. Placement should work for any rows x columns matrix in the size table and follow the standard's corner rules in full.

Today PlaceCodewords takes one side m and walks the diagonal zig-zag over an m x m matrix. It indexes with r * m + c and places corner shape 1 at (m, 0) and shape 2 at (m - 2, 0) when m % 4 != 0. It then fills the free lower-right 2x2 with the fixed dark/light pattern. The comment says the other two corner shapes are never reached by squares up to 44x44. That holds for that range and for the larger squares too, but the rectangles change it. PlaceCorner also takes one m and passes it as both the row and column count to PlaceModule, so it can only address square matrices.

The root cause is that "m" does two jobs. In the standard's algorithm, the row count controls where the walk stops vertically and where the corner triggers sit (row == nrow, nrow - 2, nrow + 4). The column count controls the horizontal bounds, the corner trigger conditions (ncol % 4, ncol % 8) and the column offsets in each corner shape. I will split m into separate row and column counts everywhere. That covers the loop bounds, the sweep tests, the unplaced lambda's stride, the fixed-corner writes and the module coordinates inside the corner tables. PlaceCorner takes rows and columns so it can hand them straight to PlaceModule, the same way kvnex_dm_utah already does. kvnex_dm_utah already takes rows and columns, so the walk can pass nr and nc to it.

I am adding shapes 3 and 4 from the standard rather than special-casing rectangles. Shape 3 triggers at (nr - 2, 0) when nc % 8 == 4. Shape 4 triggers at (nr + 4, 2) when nc % 8 == 0. Once rows and columns are separate, the corner logic is just the standard's four rules with their exact conditions. Hand-listing which sizes need which corner would be more fragile. Shape 2's condition stays nc % 4 != 0, now on the column count. For square inputs nr equals nc, so shapes 1 and 2 still behave as before. Shape 4 uses nr - 1 with both column 0 and column nc - 1, and row 1 at three columns, so I must copy its coordinates carefully. I will replace the stale comment with one that records which sizes in s_symbols reach each shape, so a reader can check the coverage.

There is an edge case in the trigger order within a single pass of the outer loop. Shapes 2 and 3 share the trigger position (nr - 2, 0), but their conditions on nc % 4 and nc % 8 are mutually exclusive, so at most one fires. The fixed 2x2 check must look at (nr - 1, nc - 1) and also write (nr - 2, nc - 2). On a non-square matrix, mixing these up would touch the wrong cell without any visible error.

Callers have to change too. The layout builder has to compute mapping rows and columns separately and call PlaceCodewords(mapping, mr, mc). The data-region split also gets separate row and column spans, and the source table is sized by rows * cols rather than side * side. The comment on SymbolSources should say rows x cols. The encoder side needs rows and cols on the symbol. These changes probably already sit alongside this one, but the mapping buffer size constant still needs a look for the largest sizes.

Tests should pin three things for every entry in s_symbols. First, the number of codewords placed must equal the table's data plus error-correction total. The source builder already records this per size for checking. Second, every mapping cell must end up labelled exactly once, or fixed, with no kUnplaced left over and no label overwritten. Third, at least one size that reaches each of the four corner shapes, including a rectangle, should be compared module by module against a reference symbol from the standard.